Money fields in the stock-in and sale test fixtures are still filled with floating-point yuan and then rounded by hand. The money fields have become a fixed-point type counted in whole fen. The fixtures should build amounts on that exact representation, so that generated prices, sale values and settlements are exact to the fen and match what the real postings book.

Today the fixture builds a stock-in line's cost as (100 + pick(9900)) / 100.0 and its sale price as cost times 1.5, both in double. On the sale side it sums the basket's saofei into r.agreed, forces that through roundCents, and sets paid to agreed plus a raw integer from pick(50). Across the codebase, cinpujian, danjain, saofei and the settlement amounts are moving to Money. Ledger and stock valuation now work on whole fen in SQL. Double arithmetic here would no longer compile against those types. It could also produce half-fen prices that the bookkeeping then disagrees with.

I'll build the cost directly with Money::fromFen(100 + pick(9900)), which gives the same 1.00 to 99.99 yuan range. The sale price becomes cinpujian.scaled(3, 2) instead of a multiply by 1.5. Probably scaled rounds to the fen, and I need to check its rounding rule, because an odd fen count times 3/2 lands on a half fen. The sum of saofei is already exact in fen, so the roundCents call can go. The extra payment of pick(50) has to be Money::fromYuan so it is not read as fen. A test should check that paid minus agreed is a whole number of yuan and that every generated price is an integer number of fen.